Right now an incoming service call through the proxy list is refused with a "non autorisé" error whenever the caller's client kind shares no bit with the proxy's client mask. The mask is only meant to control which services the list advertises to each kind of client. It should not decide who may call. Calls should always reach the service, whose own rules on the acting user decide what is allowed.

Today InvoquerViaProxy looks up the proxy with GetProxy. It then tests proxy->GetTypesClients() against ATypeClient, the kind taken from the calling connection, and throws an Exception built from SServiceNonAutorise when no bit is shared. Only after that does it open the annex-data frame and invoke. So the mask does two jobs: it filters what TableauProxies offers to a kind of client, and it gates the call. The second job is wrong. Authorization belongs to each service, which checks the acting user. A connection-level kind check refuses legitimate calls, for example a profile creation by a superuser arriving over a connection of kind 8 when the user-base services carry mask 16.

I'm dropping the check and leaving ATypeClient unnamed in the definition. I'm not changing the signature, so callers keep passing the kind and nothing else has to move. The file header and the InvoquerViaProxy comment need rewording: the mask only drives what is advertised, and the service decides. TableauProxies stays as it is. The existing test that expected "non autorisé" for kind 8 has to flip. It should check that TableauProxies(8) offers only IServiceTessaly among these proxies. It should then check that Creer under the superuser runs without refusal and that the profile table grows from 1 to 2 rows. SServiceNonAutorise may now be unused, which still needs a look.